When a large picture is shown at a reduced, non-whole scale, the viewer first builds the full reduced surface. Only after that is it packed into the compressed form used for drawing. For a while the whole-scale picture, the reduced picture and the packed copy are all in memory together, and with big images the peak use is high. The reduced picture for an opaque image should be produced straight into its packed, compressed form, a band at a time, so it never exists whole beside the source. It must look exactly as it does today.

Today ReduceArea does everything in one function. It looks at the blend mode and colour key to decide whether the picture can be seen through. It picks the output format: the source's own format for an opaque picture of three or more bytes a pixel that is not indexed, ARGB8888 when it can be seen through, RGB888 otherwise. It creates an SDL surface of w by h, averages the source area into each row of that surface, and sets the blend mode. Its caller then hands the finished surface to PackedPicture::Pack, which copies it band by band into LZ4. So the full reduced surface always exists unpacked for a moment, next to the whole-scale source it came from. For large pictures that is the memory peak I want to get rid of.

Most of what I need is already in the loop. It produces one output row at a time, top to bottom, and only ever writes through a row pointer plus the output format's BytesPerPixel and SDL_MapRGB/SDL_MapRGBA. I can lift the body into a template, Reduce, that takes an SDL_PixelFormat for the output and a callable giving the buffer for row y. ReduceArea passes out->format and a lambda that indexes out->pixels by out->pitch, so its output stays the same. I also split the see-through test and the format choice into SeeThrough and ReducedFormat, so both entry points agree. The other option was a second copy of the averaging loop aimed at a packer. That would let the two paths drift apart, and the whole point is that the packed result matches the surface result pixel for pixel.

The new ReduceAreaPacked uses PackedRows from the packed-picture code. Next() hands out the next row of a band buffer and compresses a full band when the row after it is asked for, and Finish() returns the picture or null when packing did not pay. PackedRows wants rows with no padding, w pixels of the format. That fits, because Reduce writes exactly w * outBytes bytes a row. There is no surface, so I get a format with SDL_AllocFormat and must free it with SDL_FreeFormat after reducing. If the allocation fails I return null.

There are edge cases. A picture that can be seen through is refused outright, because PackedPicture::Pack refuses blending and colour keys too, and a packed picture has nowhere to keep the blend mode. Indexed or 16-bit opaque sources are fine: ReducedFormat turns them into RGB888, which is not indexed. The same invalid sizes that ReduceArea rejects return null here. Since a null result means "draw the ordinary way", the caller has to fall back, and it has to remember that result so it does not reduce again on every paint.

Beyond this file, PackedPicture::Pack is reworked onto PackedRows, and PackedRows is made a friend of PackedPicture. ImageList::Find calls ReduceAreaPacked when the reduced picture is at least 256 KiB. When packing succeeds it lets go of the large surface, and it records failures in packed_ as a null picture. ReduceAreaPacked needs a declaration in the header next to ReduceArea.

For tests, I want ReduceAreaPacked to give the same pixels as ReduceArea for opaque sources in the usual formats. That covers 24-bit, 32-bit with and without an alpha mask, and an indexed or 16-bit source that comes out as RGB888. I also want heights that do not fill the last band evenly. It should return null for keyed or blended sources and for zero or negative sizes. ReduceArea should still set BLENDMODE_BLEND on see-through output and NONE otherwise.